When two AAC sound tracks are interleaved and one is mono while the other is stereo, the frame checker cannot tell their frames apart. One track's run of frames swallows the other's. Each track's frames should be recognised as its own, so runs end where the other track's audio begins.

Today the header declares `RequireChannels`, and `GoodFrame` accepts a frame only if the decoder's output channel count matches `requiredChannels_`, when that is nonzero. That check fails for the case I care about. The decoder takes a single channel element for a stereo layout, and a channel pair for a mono one. So a mono track's frames decode "fine" as stereo and the reverse. The decoded channel count proves nothing. I'll drop the channel test from `GoodFrame` so it only asks for samples. I'll add a private `LayoutFits(p, n)` that reads the raw bitstream: it skips fill and data elements and checks that the first channel element is SCE for one channel or CPE for two. For other channel counts it leaves things as they are. It has to stop at the buffer end and after a bounded number of elements. It gets called in `FirstDecodes` before sending, and in `Prime` on each frame found.

The walker side needs a matching change. `AacRun` should end a run when another track's `StartsFrame` matches at the run's last bound. The header comments change to say that channel elements, not decoded channels, decide. Tests should interleave a mono and a stereo track and check the boundaries. A frame that opens with fill or data elements should still be classified correctly.